The test suites repeat themselves in two ways. The "window goes while a name is typed" check exists twice, once in the successive-window tests and once in the entry-window tests. The two copies are nearly word for word the same, apart from the window, grid and column they use. Several fixtures and lambdas also each carry their own copy of the loop that turns a query's rows into "|"-joined text. One of those copies even puts the separator after each value rather than between values. I want each check and each helper written once and shared, so the two windows stay covered alike and a fix lands in one place.

Today this fixture's `texts_` walks `db().query(sql)` and joins each row's values with "|" between them. The SuccessiveCaseTest fixture does the same with params. The ReadBack tests have lambdas that append "|" after every value, and one of them uses `forEach` with the table name in front. The shutdown test here builds a Form6, opens the heir cell in DBGrid3 at row 1, waits for the focused QLineEdit inside the viewport, types, resets the window and checks that `allWidgets()` is back to its count. EntryWindow has a near copy for Form12 with DBGrid1 at row 0 and the heirs model's name column. The two copies have already drifted in wording and in the seeded data.

A single `rowsAsText(db, sql, params)` in the shared test-support header, using the between-values join, can replace all of these. `texts_` becomes a one-line forward to it. The ReadBack lambdas that appended a trailing "|" now get the between-values form. That is fine because they compare rows before and after within the same test, but I should check that no expectation there spells out literal strings with the trailing bar. The table-prefixed dump can keep its shape by prepending `table + "|"` to each shared line. The shared test-support header also needs `<vector>` included.

For the shutdown check, the NameBoxes suite already runs once per window through `BothEntryWindows`. I move the test there as a TEST_P, and it picks the grid, row and column by `successive()`. I also swap the suite's inline name lambda for the shared `windowName`. The helpers `makeWindow`, `meet` and `openCell` need confirming in that base. The moved test must still type into a focused open editor, destroy the window while it is active, flush deferred deletes and pin the widget count. Under the sanitizers that covers the delegate, the steps and the stored-case panel for both windows. It no longer calls `twoBlocks()` or adds an heir first, so it relies on the base's seeded rows existing at row 1 and row 0, which I need to check.